The header does not name the processor being addressed, and CONNECT ignores an address typed into the System page field unless Return was pressed. CONNECT should go to the address the field shows, and the header should name the confirmed processor or the attempt under way.

This existing main-window test types "not.an.ip", presses Return, and checks that deviceIp stays "127.0.0.9". Then it clicks CONNECT with the bad text still in the field. That works only because CONNECT presumably takes the stored address and not the field. Once CONNECT reads the field, a field without a valid address is refused with a message, so this test would hit that refusal instead of reaching the channel view. I therefore have the test put "127.0.0.9" back into the field before clicking, the way an operator would.

The test should also pin down the new status line. After a refused address it must still read "127.0.0.9", the confirmed one, and not the rejected text. I read it through the dialog's StatusLine accessor. The new System-page tests against the simulator cover the rest: the typed address being connected, the attempt text, and the refusal message.